The benchmark for the tensor product builds "build cy 14" and times the command as a whole, plus the weight sum in rational and in integer arithmetic. It says nothing about how fast the product's rows are found by content. That lookup runs for every field. We want a case that finds every field row of that product through the product's own row index and, in the same run, through a node-based hash multimap over the same rows. Both should report their per-iteration time and how many rows each finds at their own number. This lets a change to the row index be judged on measured numbers.

Today TensorRows keeps its index as a std::unordered_multimap from a 64-bit FNV-style row hash to the row number. find walks equal_range and compares the whole row. I am replacing that with an open-addressing table in an AccountVector of slots. The table's size is a power of two and it is kept at most half full. Each slot holds the stored hash and the row, with row -1 marking a free slot. Probing starts from a mixed hash because FNV's low bits are weak. The benchmark file's commandCase times whole commands and the weight sums, so nothing there isolates the lookup. Without a direct comparison, I cannot show that the flat table is worth it.

I add a case, rowIndexCase, to the benchmark file rather than a standalone program. It uses runLines, currentTensor and the counters the file already relies on. If "build cy 14" fails or currentTensor is null, it resets the output sink and skips with an error, as the command cases presumably expect. I rebuild the old index inside the benchmark: an unordered_multimap filled once, outside the timed loop, with a hash that follows the same FNV scheme. The multimap lookup mirrors the old find: equal_range, compare the full row with std::equal, stop at the first match. Each iteration times both loops separately, flat table first and then multimap, and adds their seconds into two totals. I report them per iteration as s_row_index and s_multimap_index, next to the row count. Twenty iterations at millisecond units should be enough to steady the timing without making the suite slow.

As a correctness check, every lookup adds one to found when it lands on the row's own number. found is passed to DoNotOptimize so the loops cannot be dropped. Dividing found by iterations and by two gives found_by_both. It should equal rows, assuming the built product has no duplicate rows. Any shortfall points at a probing or comparison bug in either index. This does not pin down the edge cases worth caring about: colliding hashes, and a probe that wraps around the mask.

Beyond the benchmark, reset now also shrinks the index vector, because clear alone keeps the slot array's memory. The vector is charged to TensorProductAccount, so its capacity should shrink too. add grows the table to twice its size, starting at 16 slots, before count_ + 1 would exceed half of it. It reinserts the surviving slots from their stored hashes, so existing rows never need rehashing. I need the extra headers here: algorithm for std::equal and unordered_map for the multimap.